The install layout test suite checks the login autostart entries and the browser manifests, but nothing checks the application menu entry that customers use to open the key manager. A broken Exec path, a missing icon size, an icon PNG with the wrong pixel dimensions, AppStream metadata that does not name the desktop file, or missing manual pages for the installed programs would all ship unnoticed. Add coverage so the staged install is shown to provide a launchable menu entry with a complete hicolor icon set, matching metainfo, and man pages.

The InstallLayout fixture already has helpers I can reuse: value() reads a key from a desktop-style file, and staged() maps an install path into the staging root. The existing login-start test uses them to check Exec-style keys and systemd hints for the agent. The menu entry for the key manager has no equivalent check. If its Exec or TryExec drifts away from platform::managerExecutable(), or its icon files are incomplete, the test suite still passes.

I'll add one test that starts from the menu entry and follows what a desktop does with it. Exec and TryExec must both equal platform::managerExecutable(). The Icon value must not be empty. It then has to resolve under the hicolor theme directory: a scalable SVG, plus a PNG for each of 16, 22, 24, 32, 48, 64, 128 and 256. Checking only that each PNG exists isn't enough, because a mis-scaled or copied image would pass. So I'll read the first 24 bytes, confirm bytes 1 to 3 say "PNG", and decode the big-endian width and height from the IHDR chunk at offsets 16 and 20. Both must equal the directory's size. That is cheaper and more direct than pulling in an image library. A short or empty file leaves the zero-initialised header, and the checks fail cleanly rather than reading garbage.

Beyond the icons, the test reads the AppStream metainfo, named after QD_APP_ID in QD_METAINFO_DIR, into a string with istreambuf_iterator. That is why iterator gets included. It then searches for a desktop-id launchable that names the entry's filename. A substring search is enough here; a full XML parse isn't needed. Last, for the key manager and the agent (QD_AGENT_PATH), the test expects a gzipped section 1 man page named after the program's basename in QD_MAN1_DIR.

The test relies on several compile definitions: QD_DESKTOP_ENTRY_PATH, QD_ICON_THEME_DIR, QD_METAINFO_DIR, QD_APP_ID and QD_MAN1_DIR. These probably need to be passed to the test target from the build files. The install rules will also need to actually stage the icons, metainfo and man pages, so I still need to look at those rules. The test pins down the exact icon size set, the PNG dimensions, the launchable id matching the desktop file's name, and man page presence for both programs off the search path.